A rebuild opens the output path directly, so any earlier file there is emptied before the input is read. A failed write, a stop or an input with no frames then leaves a short or empty output, or none at all. Existing outputs should be replaced only by a complete result, and a device named as output should be refused untouched.

Today `CFileJob::Run` creates the output before the walk and writes straight into it. When a write fails, it reports `WriteFailed` and `RemoveFailedOutput` deletes the output if it is a plain file. With "/dev/full" as the output, the walk still runs and reports its row, then ends in "error: write failed" while the device is left alone. Removing the short file after the fact cannot help, because opening already destroyed whatever was there. So I am moving to a temporary file beside the output path. It is renamed over the output path only when the walk reached the end with no read or write error and found at least one frame. A stop or any failure removes the temporary file and keeps the older output.

A device at the output path can't sensibly be renamed over. I refuse it before the walk as `CannotCreateOutput`, so the walk never runs and the old "the walk still reports the stream" expectation no longer holds. The test should check that state, that `bOutputWritten` is false, and that /dev/full still exists. The comment on the test also needs rewording, since it still describes the remove-after-failure behaviour.